On the POSIX build, names and text that hold characters code page 932 lacks are lossy. Paths typed at the console, files picked in the open dialog, folders chosen when browsing, and text entered for input queries or the zip name field all become "?" for those characters. The result is a Windows path that names no real file. Exact paths and text should reach the module the way the wide calls hand them over on Windows. Where a best-fit, "?"-substituted form is still wanted, it has to stay correct even though conversion now keeps foreign characters as marks instead of failing.

Today this file's Representable asks Utf8ToCp932 whether the whole string converts and returns it unchanged if so. Otherwise it walks the UTF-8 one sequence at a time and puts "?" in place of any piece that fails to convert. WinPathBestFit and, probably, Cp932BestFit are built on that. The console paths and dialog backends call them, so any character outside code page 932 is lost before the module sees the name. Utf8ToCp932 is being reworked so that it no longer fails on such characters. It emits a mark from platform/ForeignChars.h instead, and returns false only for bytes that are not UTF-8. That would quietly break Representable: every valid UTF-8 string would "convert", and the marks would slip through into the best-fit output. So the check there has to become "converts and !vxtext::HoldsForeign(sjis)", both for the whole string and for each single character.

For the exact route I add WinPathOf, which is ToWinPath on the untouched path, and TextOf, which is Utf8ToCp932 with its marks. TextOf falls back to Cp932BestFit only when the input is not valid UTF-8. The callers (ExistingPath, the zip name field, OpenFiles, BrowseForFolder, InputQuery) switch to these, and they are declared next to the best-fit pair. I keep the best-fit functions for places that still want ANSI names. Tests should pin down several things. A name with a non-932 character should come back from WinPathOf with a mark that round-trips through Cp932ToUtf8. WinPathBestFit and Cp932BestFit should still give "?" and never a mark. Malformed bytes should still be replaced.